The sheet printing and PDF export need the same finely developed outline that the DXF export uses, so that printed templates match the cut file. Today the fine development lives inside the DXF export. The fogli code reaching into the DXF export for it is the wrong dependency, and duplicating it would let the two outputs drift apart.

Right now the DXF export header declares `k_TolleranzaDxf` and `ProfiloDenso`. The DXF source implements that as a refinement loop. It starts from 31 generators, develops up to 8 times, and estimates the sag of both edges. It stops once that sag is no more than half the tolerance or the generator cap of 100000 is reached. Otherwise it raises the generator count by 1.1 times the square root of the ratio. `DxfDelleFigure` calls it. The sheet layout in `SagomaFogli` also needs that true-size outline. If I have it include the DXF header for this, it ties printing to an export it has nothing to do with.

So I'm moving the loop and its tolerance into a shared header, `development/SviluppoTaglio.h`, exposed as `SviluppaPerTaglio`. The DXF header drops its declarations and includes the new one. `DxfDelleFigure` and a new `SagomaDelleFigure` both call it, and both return empty on rejection. Any other users of `ProfiloDenso` or `k_TolleranzaDxf` probably need updating too. A test should check that the DXF and the sheet outline come from identical profiles, and that a rejected figure yields no result in both.